The point conversion functions take two bare grid tables, gsi then jcg, and report which grid shifted a point as a plain int. This makes it easy to swap the two tables or pass a meaningless source value. Grid handling should name the grids by what they cover, land and sea, keep the two tables together, and report the shifting grid as a closed, typed choice.

Today tokyo_to_jgd_point and jgd_to_tokyo_point take const ParamTable& gsi and const ParamTable& jcg side by side. Since both parameters have the same type, swapping them compiles without complaint. PointResult::source is a ShiftSource, which is just an int alias, with SOURCE_GSI and SOURCE_JCG as constants. The names refer to the agencies that publish the files rather than to what each grid covers. I am replacing ShiftSource with an enum class GridKind whose values are land and sea. The two tables will travel as a single GridPair, threaded through forward_shift and inverse_shift. The default source goes from SOURCE_JCG to GridKind::sea, so the value meant when no grid covers the point is unchanged.

The header change ripples outward. world_ellipsoid has to compare against GridKind::land to pick GRS80. The node-shift, shift-by and reader functions are renamed to land_ and sea_ forms, the capacity constants change with them, and every test that calls them needs updating. Before committing, I still need to check where GridPair is defined and how callers build it. Tests should confirm that a land-covered point reports GridKind::land, that a sea-only point reports sea, and that the ellipsoid switching in the inverse direction behaves exactly as it did before.